When the keyboard is started a second time while one is already running, the second start just leaves the running keyboard alone and exits. If the compositor has closed the running keyboard's surface, the user has no way to get it back. A second start should ask the running keyboard to show itself again, say so once it has answered, and still exit cleanly.

The running keyboard has to hear the second start while it sits in its event loop. Today EventLoop::DispatchOnce polls a fixed array of three descriptors: the Wayland display fd, the timer fd and the signal pipe. There is nowhere to add another file, such as the place a second instance would talk to. So I add Watch and Unwatch to the loop, keeping a map from fd to handler. The fixed array becomes a vector: the three fixed entries come first, then one entry per watched fd. After the existing handling I go through entries 3 onward. If an entry shows POLLIN, POLLERR or POLLHUP, I call its handler. I count errors and hangups as readable so a closed peer gets read and cleaned up rather than spun on.

The hard part is reentrancy. A handler may accept a connection and watch the new fd, or unwatch itself or another fd. Because of that, I look the fd up again in watched_ just before calling it and skip it if it is gone. I also call a copy of the std::function, so erasing its map entry doesn't destroy the callable while it runs. An fd watched during this pass isn't in this poll's set, so it waits for the next one.

On the window side, BringBack just calls Place. The layer-surface ordering in sway means re-placing a closed surface is all I can do.

The end-to-end test should check that the second start exits 0 and prints its message only after the running keyboard answers. The first keyboard must keep running and keep typing its own layout.